Storing a polling pass in the archive database is slow: every meter's transaction waits for the disk before the next one starts, and the day and hour row tables take more space than their small rows warrant. Writes should be faster and the tables leaner. Losing the last few meters' rows on a power cut is acceptable, since the next pass reads them again, but the file must never be corrupted.

ArchiveDb::Open already puts the database in WAL mode and sets a busy timeout, but leaves synchronous at its default, so each commit forces a sync to disk. With one transaction per meter, a pass pays for that sync again and again. In WAL mode, synchronous=NORMAL keeps the file consistent across a crash and only risks the most recent commits. Here that is harmless because the meters still hold the data and the next pass stores those rows again. Batching several meters into one transaction would also cut the syncs, but it would change what a failed meter rolls back. The pragma is per-connection, so it belongs in Open next to journal_mode, where it runs on every open. I will add a comment explaining the trade-off.

day_rows and hour_rows are keyed by (meter, time) and carry only a published flag. As rowid tables they keep a separate index for that key, so I declare them WITHOUT ROWID and the key becomes the table itself. Because of CREATE TABLE IF NOT EXISTS, an existing database keeps its old tables. That should still work, but I should check that nothing else refers to rowid. A test should check that PRAGMA synchronous reads back as NORMAL, that a fresh table has no rowid, that a duplicate (meter, time) is still rejected, and that an older database file still opens.